The kit reads skin layout files from a root path of its own, while the skin library installs them as a flat set under a single resource prefix. Nothing currently checks that these two places agree. If they drift apart, layout files quietly fail to load. The kit should read the skin from the same prefix the library uses, and a check should catch any mismatch.

The kit has its own notion of where the skin lives, kSkinRoot, and reads layouts through ReadSkinFile with that root and a file name. The skin resource library publishes its files under kSkinResourcePrefix and lists them in kSkinLayoutFiles. These two are defined separately, so a rename or reorganisation on one side would probably leave the kit reading from a path where nothing exists. ReadSkinFile would then hand back empty content instead of failing loudly. I want the kit's root to be the library's prefix exactly. Then a test can compare the two strings, and it can also prove that every file the library lists is actually readable through the kit's path.

The test pins down three things. First, kSkinRoot equals kSkinResourcePrefix as a string. Second, the directory at that root has no subdirectories, which keeps the layout flat so file names resolve directly. Third, ReadSkinFile returns non-empty content for each entry in kSkinLayoutFiles, with a SCOPED_TRACE naming the file so a failure points at it. The test needs kit/skin.h and QDir. Whether kit/skin.h already exposes kSkinRoot and ReadSkinFile this way still needs a look.